The save/load panel's scroll bar is in the wrong place. Today it sits inside the rows' frame, running along the frame's right edge. It should instead follow the panel's own layout. Its arrows belong 14 pixels in from the panel's right, from the panel's top down to 30 pixels above its bottom. That leaves the track between them at the height the thumb's size is measured against.

Each row should have a fixed width, ending just short of the bar. The layout must come out the same wherever the menu first initialises the panel before moving it to its area.

Right now `CSaveLoadGC::Init` builds the bar from the rows' frame. It takes `RowFrame(Rect{0, 0, W, H})` and initialises the scroll control at `frame.right - 1` wide and `frame.bottom - frame.top - 2` tall. It adds the control, then moves it down by `frame.top + 1`. The rows get their right edge from `RowRight()`, which is two pixels left of the bar's `m_Rect.left`. With no bar it is two pixels left of the frame's line. So the bar is taller than the panel wants, its track is not the length the thumb's size is computed against, and every row's width depends on wherever the bar happened to land.

The cause is that the bar is placed relative to the frame rather than the panel. I plan to initialise it in the panel's own coordinates, at `W - kBarRight` by `H - kBarBottom` (14 and 30), and let `AddControl` shift it by the panel's corner. I will drop the separate `Move`. Judging by what the test will expect, the arrows come out 22 tall and 17 wide. The back arrow spans 0 to 22, the forward arrow spans H - 52 to H - 30, and the bar's own rect is the track between them. That track is H - 74 tall.

I could keep `RowRight()` and let rows stretch to the bar. But then row width would still follow the bar's position and the order of construction. A fixed `kRowWidth` of 194 is simpler, and it puts the right edge at 387, three pixels short of the bar's left at W - 31 for the 421-wide panel. So `RowRight` goes, both from the source and from its declaration in the header. The header comment on the layout needs rewriting to describe the new constants, and the `RowFrame` comment loses its mention of the rows' right edge.

The edge case I worry about is the menu initialising the panel somewhere other than the origin, for example at the menu's width, and then calling `SetPanelRect`. Anything computed from absolute positions during `Init` could come out shifted. The rows use `m_Rect.left + kRowLeft`, and the bar relies on `AddControl` plus the later move of the whole group. Both should follow the panel, but that needs pinning.

The bar now stands over the frame's top edge instead of inside the frame. So the in-app test that required the bar and its parts to be inside the frame must check against the panel rect instead. The rows themselves should still be required inside the frame and left of the bar. The decoration test's comment about where the bar lies against the frame also needs updating.

The factory test should loop over two first rectangles: one at the corner and one at (150, 20). Each time it moves the panel to (200, 20, 621, 460) and compares full boxes from the area's corner. It should check the first row at (193, 22, 387, 60), both arrows, and the track. It should also assert that the row's right is left of the bar.